The world header holds too much. Besides the entity tables and the global game state, it also carries the table capacities, the enumerations for social classes, player colours, district, trigger and status kinds, the static name and image-stem text tables, and the startInGame build switch. A file that only needs a colour name or a capacity has to pull in the whole world, the smoother type and the random source. I want those small, stable definitions to be reachable on their own, so that such files can depend on them alone, while the world header still offers them to its own users.

Right now the world header defines the Vec type, the numeric helpers, the fixed-capacity record tables, the World global and gameClock. Mixed in with these are the capacity constants (buildingCapacity 100, unitCapacity 200, playerCapacity 5 and the others), the enums SocialClass, PlayerColour, DistrictKind, TriggerKind and Status with their matching ...Last constants, groundKindLast and waypointKindLast, and the extern declarations of className, districtKindName, imageStem, triggerIcon and startInGame. Every user of any one of these has to include the engine smoother header and Random.h along with them.

I am moving that block word for word into a new header, Kinds.h, in the same world directory, and having the world header include it. Nothing gets renamed and no values change, so code that reaches these names through the world header keeps compiling as before. The one other option the code points to is leaving things where they are and living with the heavy include. I don't take it because the two small source files that define startInGame need only that one bool, and the figure-art test needs only the colours and stems. They should not pull in the whole world for that.

The include order matters for the world header itself. The table records and their sizes use the capacities and enums, so Kinds.h must come before any of those declarations, and it does, since it sits in the include block at the top. Kinds.h must not include the world header back, or the split does nothing. It needs <array> and <string> for the text tables, so it includes them itself. The tables are still only declared with extern, and whichever source file defines them probably still includes the world header or should now include Kinds.h. I need to look at that so the definitions see the same declarations.

Outside this header, the two startInGame definition files and the figure-art test switch their include to Kinds.h. One menu test was including the world header without using anything it declares directly, so I drop that include, counting on its fixture to bring in whatever it still needs. The top-of-file comment in the world header is updated to say that the capacities, kinds and their names now live in Kinds.h.

There is no runtime behaviour to test. What the build itself has to confirm is that Kinds.h compiles when included on its own first in a file, that both programs still link with one definition of startInGame each, and that array sizes such as className's 6 entries and imageStem's 31 line up with classLast and colourLast exactly as they did before.